The peer comparison benchmark forks a child for every piece of work and leaves it to the scheduler to decide which processor each child runs on. On a virtual machine the processors need not be equally fast: on the one this was tuned on, a cache-missing search ran about 30% slower on one of two processors. A library whose children happen to land on the slower one looks slower for no reason of its own. Every child should run on the same processor, chosen by default or by the user through a `--cpu N` option. The summary should report which processor was used.

Today `main` parses its paired flags, handles the `--only` in-process path through `run_only`, and then splits the graph list and forks children to run each library on each workload. Nothing constrains where those children run, so the scheduler can spread them over every processor the process may use. The closing summary reports the number of rounds, that the checksums agreed, and how to read the ratios. If two virtual processors differ in speed, the medians mix runs from both, and the ratios between libraries pick up noise that depends on placement rather than on the code.

The simplest fix is to pin the parent before any child is forked, since affinity is inherited across fork. Pinning each child separately after fork would work too, but it repeats the work and spreads it around the code, when one call in the parent covers every child. I add a helper, `pin_to_one_cpu`, that reads the current mask with `sched_getaffinity`. If no processor is requested, it picks the lowest set bit. It then checks that the chosen processor is inside `CPU_SETSIZE` and in the allowed mask, and sets a one-processor mask with `sched_setaffinity`. It returns the processor, or -1 after printing a reason, and `main` exits with 2 on failure, matching the other argument errors. I start from the allowed mask rather than assuming processor 0, because under taskset or a cgroup processor 0 may not be available.

The pinning goes after the `--only` early return. That path exists for profilers running one library in-process, and the person profiling may want to control affinity themselves, for example through an outer taskset. It goes before the graph names are split and children are spawned.

For the new `--cpu` flag, `std::atoi` is used like the other numeric flags presumably are. A negative value is rejected in the parser, because inside the helper a negative value means "choose for me", and letting a user's -1 mean that would be confusing. A non-numeric argument becomes 0 under atoi. That is a quirk shared with other atoi-based parsing. If processor 0 is not allowed, the helper still refuses it with a clear message. The parsing loop steps two arguments at a time, so `--cpu` needs its value like every other flag. The header comment's usage line gains the option, and a paragraph explains why pinning exists. `<sched.h>` is included; `CPU_SET` and friends may need `_GNU_SOURCE`, which the C++ compiler usually defines, but it is worth confirming on the build.

The final message now names the processor so results can be reproduced and compared across runs. To test: run with no `--cpu` and check that the reported processor is the lowest in the allowed mask, for example under `taskset -c 2`, which should report 2. Then pass a processor outside the mask and expect exit status 2 with the "not one this program may use" message. Passing `--cpu -1` should give the "takes a processor number" error. While it runs, the children's affinity, as seen from /proc or taskset -p, should show a single processor.